The firmware checks send the model's "sn" to the server, but today that value is set only when the Info page handles an identity reply. If the Info tab is never opened, the serial number is missing. If a different gimbal is plugged in, the old one's number can still be there. The serial number should be read on every connection, cleared when the port goes away, and known before the firmware check runs.

Today qInfoPage::takeFrame decodes IdentityReply into m_identity, and refreshUi turns the bytes into a string and writes it to qAppModel "sn". So the model only learns the number while that page is refreshing. Nothing clears it on disconnect, and nothing asks for it when the port opens. The firmware check that follows the version reply can therefore send an empty or stale serial. My fix moves ownership to the device session. It asks for the identity when the port opens, stores "sn" from the reply, and clears it on disconnect or when a newer port replaces the old one. It skips the question during an upgrade so the loader is left alone. The Info page keeps its label but decodes through a shared DeviceSession::serialNumberOf, which still handles a record filled to all 36 bytes with no zero byte. The page no longer touches the model.

In the device-level test, the identity request now brings back IdentityReply plus the two device records the gimbal sends along with it, DeviceRecord257 and DeviceRecord602. The filter that keeps only the load's replies has to leave those three out. The test should pin down that IdentityReply arrives before VersionsReply, and that "sn" equals the simulated profile's serial even though the Info tab was never shown.